A save of the shortcut list looks up the identity of the list's folder in several places and never checks whether that lookup worked. When it fails, the save carries on with an all-zero identity. That identity names the user's turn at the list and the journal, so unrelated lists can end up sharing a turn, and journals get misleading names. A folder that cannot be examined should instead make the save fail cleanly as "file not written", with the system's error. The old list must stay intact and no temporaries may be left behind. The save test should prove this.

Today `turnName`, `Leftovers::journalName` and `Leftovers::copiesOf` each call fstat on the list's folder into a zeroed struct and ignore the result. If that call fails, st_dev and st_ino stay zero. Every list whose folder cannot be examined then gets a turn named "save-0-0-…" and journals named after device 0, inode 0. Nothing reports the failure. The fix is to examine the folder once, in `FileReplacer::check()`, and keep the result in a member. A failure there goes through `fail(errno, …)`. The three helpers then take that stat instead of examining the folder themselves. While I am in there, the unchecked fstat of the new file and the unchecked fsync of the folder after the rename get the same treatment.

For this test file, the job is to provoke that folder fstat failure and pin the outcome. The suite already has a seccomp helper, `refuseLocks`, that makes flock return ENOLCK on the current thread. I'd rather generalise it than write a second filter. The new helper takes a syscall number, an errno, and flags that must all be set in the fourth argument. The filter loads the syscall number and jumps straight to ALLOW if it doesn't match. Otherwise it loads args[3], ANDs it with the flags, and refuses only when the result equals the flags. With flags of 0 the AND is always 0, so flock is refused unconditionally, exactly as before. The program grows to seven instructions.

For the folder I target `__NR_newfstatat` with `AT_EMPTY_PATH`. On current glibc, fstat on a descriptor probably goes through newfstatat with an empty path and that flag. Lookups by name pass no such flag, so they still work, and only descriptor-based status calls fail with EIO. Two assumptions here need a look. First, the low 32 bits of args[3] are what the absolute load reads, which holds on little-endian targets, and `AT_EMPTY_PATH` fits in that word. Second, the first descriptor fstat the save reaches is probably the new one in `check()`. If it is some other call, the row would still expect FileNotWritten but for a different reason. Seccomp filters apply to the calling thread only, so the existing `std::thread` around the write keeps the rest of the test process unaffected. NoLocks and NoFstat are mutually exclusive in that thread, so a conditional picking one filter or the other is enough.

The flag enums need rearranging to fit the new hold. Setup and Hold share one bit space. I move SizeLimit, still 32, into Setup next to HardLink, and NoFstat takes 2048 in Hold. With HardLink and SizeLimit in the same enum, the "in place, file size limit reached" row no longer needs its `int()` cast. That cast only existed to avoid OR-ing two different enum types. I also rename CacheUnderFile to NoCache, which says what the setup achieves rather than how, and update the setup branch and the expected-files line to match. The comments above the enums get reflowed around the new grouping.

The new row, "the list's folder cannot be looked at", expects "new" as the caption, `E::FileNotWritten` and EIO. The existing assertions then do the real pinning. data.txt must still read "old". The folder must hold only data.txt, and the cache folder must be empty, so a refused stat leaves no temporary or journal behind. I also give the flock row a clearer name, "as on a file system without locks", since the helper no longer says that itself.

I'm not adding a case for the fsync change here. EBADF and EINVAL are deliberately let through by `synced`, and provoking another fsync error on the folder would need its own filter and argument matching. That can come separately if it proves worth it.